Printing a report from one of the statistics windows runs its query on the main window's database connection, on the UI thread. The whole viewer freezes until the rows come back, and a slow query cannot be cancelled. Print reports should run off the UI thread the way the window's own queries are meant to. While a report runs, its window should show as busy. Closing the window should drop a pending report. A failed query should still show one error box and no preview.

Today a TPrintReport holds a reference to the main window's TTrafficDatabase. Show runs TStatisticsQuery::Run on that connection synchronously, shows an error or the preview, and returns whether it previewed. The window creates the report, calls PrintReport and frees it as soon as that returns. The rows can only arrive on the UI thread, so a long report blocks everything. The connection is shared with the main window, so nothing else can use it safely while the report runs.

I'll give each report its own TQueryWorker built from a TDatabaseSource, the same worker type the window uses for its grid queries. That way the report no longer touches the main connection at all. Show hands the query, now a shared_ptr so it outlives the call, to the worker and returns at once. The result callback shows the error box or the preview, then emits Finished(bool previewed). Busy and BusyChanged forward the worker's state. The report could have borrowed the window's worker, but then printing would cancel or queue behind the grid query. A separate worker keeps the two independent.

The report now outlives PrintReport, so ownership changes. The window adopts it, connects Finished to deleteLater and BusyChanged to its busy update, and deletes it in CancelQuery. FormClose calls CancelQuery. Freeing the report destroys its worker, which should drop the query so no callback reaches a dead object. The tests must wait for Finished instead of reading PrintReport's result. They should pin down that a good report previews once. A missing file should give exactly one message and no preview. The print button should preview only after the queries are waited for.